When a trend plot of the power residue is drawn on a logarithmic Y axis, points whose value is positive but whose error bar reaches zero or below leave the axis with no lower end. If every point is like that, as happens with residues near 0, the plot comes out empty. Positive values should still appear, with their bars cut at the axis.

ComputeTrendPlot now lowers yminPos only when a point's bar bottom, y minus e times se, is above POSITIVE_FLOOR. A residue of 0.3 with error 0.5 fails that test, and so does 2.0 with error 1.0 when e is 3. The value itself is positive, but nothing records it. When all points are of this kind, yminPos keeps its start value. The logarithmic range rules probably depend on it, so no usable lower bound comes out. I add a fallback. If the bar bottom is at or below the floor but the value is above it, the value itself lowers yminPos. Non-positive values still add nothing, so -0.1 is left out on a log axis. yminAll and ymax keep taking bar ends as before. I prefer this to lowering the floor or clamping the bar bottom to some small epsilon. A bar bottom near zero would stretch the axis over decades of empty space, while the value is a natural bottom edge.

The test selects three runs with residues 0.3±0.5, 2.0±1.0 and -0.1±0.2 and uses e equal to 3. It checks that yminPos is 0.3. It then runs ApplyTrendRangeRules with log Y on and checks that y1 is 0.3 and y2 is 5.0, the top of the 2.0 bar.